The program's message boxes do not follow the language chosen in Velmora. The information box always shows a fixed English "OK". The confirmation box uses Qt's standard Yes/No buttons, whose captions come from the platform's translation. Someone running the program in German, French or Spanish gets buttons in another language than the rest of the program. Every button caption should come from the program's current language.

Today ShowWithOk adds a button with the literal caption "OK". ConfirmDialog builds its QMessageBox with QMessageBox::Yes | QMessageBox::No, makes No the default, and returns whether exec() returned QMessageBox::Yes. The first caption never changes. The second pair is translated by Qt or the platform, not by our language table. The fix is to take the captions from the table. That means adding TxtOK, TxtYes and TxtNo before LangKeyCount, each with entries in every language, and using Lang() for them. That table needs checking so that no language lacks the new keys.

Translating the standard buttons through a Qt translator would still tie us to Qt's wording and to whether a Qt translation is installed at all. So I add custom buttons with YesRole and NoRole instead. That changes how the answer is read. exec() on a box with custom buttons does not return QMessageBox::Yes, so I compare clickedButton() against the Yes button. Escape and the title bar's close button must count as "No". I set No as both the default and the escape button, so a dismissal yields the No button and the answer is false. Tests should pin down the captions in each language. They should also check that only a click on Yes confirms, and that Escape or close declines. The header comment about "fixed captions" has to be updated.